The locator window's text fields and buttons misbehave in several ways. On Linux, choosing Cut, Copy or Delete from a field's context menu does nothing useful, because the selection is gone by the time the menu acts. Pasting text that ends in a line break, or that spans several lines, does not give a locator that calculates. Enter, or keypad Enter, on a focused Calculate or Exit button does nothing, though Space works. Fields should keep only the first line of a paste, the context menu should act on the selection, and Enter should press the focused button.

This file holds the behaviour specification that the window's tests replay. Today an action can only be a click, typing, a key press, a keyboard paste, or the close box. There is no way to say "open the context menu and pick Copy", or "another program put this on the clipboard". A case cannot state what the clipboard holds afterwards. So none of the reported faults can be written down. The existing "Enter presses no button" case even pins the wrong behaviour: after tabbing onto Calculate, Enter is expected to leave everything as it was.

The causes are probably in the toolkit's TextBox and CommandButton. TextBox::focusInEvent restores the old caret whenever a selection exists after Qt's focus-in. That is meant to undo Qt's select-all on Tab. But the same check runs when the focus comes back from the context menu, so it wipes the selection the menu is about to act on. The fix there is to restore the caret only when there was no selection before the focus came in. Pastes go through Qt's own paths, so a trailing "\n" or a second line reaches the field. The locator then no longer reads as six characters. CommandButton is never the default button, which is right for Enter in a field, but it also ignores Enter when it has the focus itself.

I would rather extend the spec than write one-off Qt tests, so the same cases can drive any port. That means new keys: KeypadEnter, because Qt reports it as a separate key with the keypad modifier, and ShiftHome, to select a whole field. It also means two new action kinds. Clipboard only sets the clipboard. MenuCommand names a context-menu item by its visible text, without the access-key ampersand or the tab-separated shortcut. The item is then chosen the way a user does it, with the arrows and Enter, after the menu key opens the menu. Case gets an optional clipboard text, so a case that does not care checks nothing. The IO91WM results now appear in four cases, so they become a shared vector.

The cases need to cover the edges. Copy must leave the field alone and put the selection on the clipboard. Cut must shorten the field and leave the caret at 4. Delete must remove the selection but keep whatever another program put on the clipboard. Undo after a cut must restore the text with the caret at 6. Select All on a result field, followed by Copy, must copy "...". Paste from the menu must replace a selected locator and calculate. For line endings, the cases need a single trailing "\n", a CRLF block of two lines, and a lone "\r" in the middle, which must also end the line. A keyboard paste over a selection should replace it, with no line break involved.

Enter gets its own set of cases. In a field, with either Enter, and on the picture, it still presses nothing, and the focus ends on Picture1. On a focused Calculate, both Enter and keypad Enter calculate, the same as Space. Six Tabs from the start reach Exit, and Enter there closes the window. I should check that count against the tab order.

The test harness has to learn the new action kinds and key mappings. It has to send the context-menu event to the window, as X11 delivers it, so that the focus really moves to the menu and back. If an item is not found, the harness should close the menu before failing, so later keys do not go astray. Drag-and-drop and middle-button paste should probably keep the first line too, but that needs a separate test.